Every vehicle built for an aerodrome gets the same 35° steering limit, and its axles always sit near the chassis' ends, at a position derived from its length. That works for the cart but not for vehicles whose wheels sit further in or which need a different turning circle. Each vehicle spec should be able to set its own axle position and steering limit. Specs that set neither should behave exactly as they do today.

Today AddVehicle hard-codes parameters.fMaxSteerAngle to 35.0f. It places the wheels at a longitudinal offset z computed as std::max(length - spec.fWheelRadius - 0.2f, 0.5f). That puts the front and rear axles near the chassis' ends and gives every vehicle the same steering. I'm giving TVehicleSpec two new fields, fAxle and fMaxSteerAngle, both defaulting to 0.0f, so existing aggregate initialisations keep compiling and keep their meaning. In AddVehicle, a value above zero overrides the default. Otherwise z falls back to the current length-based formula, and the steer angle falls back to a named DEFAULT_MAX_STEER_ANGLE of 35.

I'm using zero as the "unset" sentinel instead of std::optional because that keeps the spec a plain aggregate, and neither a zero axle offset nor a zero steer angle makes sense for a real vehicle. Negative values also fall back to the defaults, and I accept that. When fAxle is set, it is used as given, so it could place wheels outside the chassis. The 0.5 lower bound does not apply to it. A test should pin that a default spec still gets 35° and the old z, and that positive values pass through unchanged to fMaxSteerAngle and to all four wheel corners. Spec tables elsewhere still need a look to decide which vehicles should set the new fields.